The app has no way to back up its data to a file or restore it from one, and no way to wipe all data. Users who switch machines or hit corruption lose everything. Backup, restore and full deletion are wanted, each with proper prompts and error messages.

The `str` namespace in `tempolatch` holds the integer IDs for localized strings. Status names sit at 4600 and the custom labels run up to `Custom3` at 5014. None of them cover backup or restore. The new features need a file-dialog filter for backup files, progress and failure messages for both backup and restore, a confirmation that existing data gets deleted before a restore, a message for backups it can't read, and a confirmation for deleting all data. I'm putting these in a fresh block starting at 7100 so they can't collide with the 4600 status range or the 5012–5014 custom labels. Keeping them together also makes the resource table easier to maintain.

Other parts still have to change. The string resources need entries with matching IDs. The filter string has to follow the "Backup Files (*.tld)|*.tld|" pipe format. The backup, restore and delete code, plus its menu wiring, must use these IDs. A test should check that each ID resolves to a non-empty string and that none of them overlap existing IDs.